When a command read fails, the receive worker can close a session that another thread has already closed, or one the connect thread has just opened. Subclasses that override reply handlers can also be called by workers while they are being destroyed. Both need to stop happening.

Today, breakSession takes only the result and the channel. Under myhandleLock it closes whatever sessionHandle holds at that moment, if that handle is non-negative. Meanwhile doReceiveIOCtrl reads with a handle it picked up earlier. By the time the read fails, another thread may have closed that session, or the connect thread may have opened the next one, and the worker then tears down the wrong session. The fix is to pass the failing handle in and return early unless it still equals sessionHandle. Close-if-valid is not enough because a fresh handle is valid too. All three call sites, on the command, response2 and talk channels, pass handle. saveUID should also be written and read under the same lock, and set before sessionHandle is published.

On teardown, ~WzCamera stops and joins the workers, but a subclass's destructor body and members go first. Overridden chech* handlers can therefore still run on a half-destroyed object. I am moving the stop-and-join loop into a protected stopWorkersAndJoin that subclass destructors call first. Tests should check that a stale handle leaves a new session open, and that a subclass is not called back after its destructor starts.